Each file in a torrent's file list keeps its names in fixed-size buffers. Longer paths are cut short, and every member pays for that space even when its name is short. Finding the members that cover a byte range also walks the whole list. I want names kept at their full length, memory that grows with the actual content, and range lookups that stay quick for torrents with many files.

Today each FileMember holds two FILELIST_NAME_SIZE (320) character arrays, originalPath and name. AppendMember fills both with Text_Copy, which cuts at that size. The torrent name and active path are fixed arrays of the same size. Members are allocated from a Pool and chained through next, so reading or writing a content range has to step through the chain from head. I'm replacing the chain with a vector of FileMember kept in metainfo order, which is also ascending start order. That lets a byte range find its members by binary search. All name texts go into one string, each ended by a zero, and a member keeps only a uint32_t offset into it. The per-member found counts move to their own vector. The derived piece fields go away, so anything that reads them probably needs to work them out from start and length.

Because the names string can reallocate, the pointer that FileList_GetMemberName returns only stays valid until the list is loaded, reset or a member is renamed, and the header has to say so. StoreText refuses names once the total would reach UINT32_MAX, so an offset always fits. The FILELIST_NAME_SIZE constant goes away, and any caller that sized buffers with it still needs a look. FileList_HasData should be documented as returning 0 before any search has completed. Tests should check that a name longer than 320 characters comes back whole, that a range crossing member boundaries or touching zero-length members finds the right members, that HasData returns 0 before any search, and that an over-long name total makes the load fail.